The sources no longer follow one layout. Many lines run past the width the project now wants, includes are out of alphabetical order, and short statements, enums and constructors are wrapped differently from file to file. This makes side-by-side review awkward and lets formatting noise creep into unrelated diffs. I want the whole codebase, including the token request code and the tests, brought to a single consistent layout at the narrower width. Behaviour, messages and error handling must not change at all.

In `THttpQtx::ObterToken` the code builds a POST to `m_servidor + kCaminhoToken` with a form body from `HttpClient::CodificarFormulario`. It throws `ESistemaError` when the JSON carries `error_description` or `message`, throws `ErroHttp` on an unsuccessful status, and rejects an empty `access_token`. The logic is fine. The problem is the layout. The form-body call and the `message` throw run past the width I now want. Meanwhile the empty-token check is split over two lines even though it fits on one. The same pattern turns up elsewhere: long `ConsultarApi` and `ConsultarServicos` argument chains, an initializer list of test users, a `std::stable_sort` lambda, and a backslash-aligned macro in the test helper.

I'd rather run the formatter over every file than patch lines by hand. Hand edits would drift again on the next change, and a whole-tree pass keeps things consistent: includes sorted, enums with braces on their own lines, short `if` bodies and trivial constructors kept on one line, and the macro's continuation backslashes realigned. I need to be careful that nothing except whitespace and line breaks moves. String literals such as the `\r\r` separators and the error texts must stay byte-for-byte the same, and the include reorder (`QPointer` before `QTemporaryDir`) must not depend on include order.

Since no behaviour changes, I don't need a new test. The existing suite, including the token cases for granted, error and message responses, should pass unchanged. Running the formatter in check mode afterwards, probably in CI, should pin down that every file matches the agreed style.